The server tests leave lock files for their system number in the shared /dev/shm and /tmp folders, especially after a server was killed mid-test. Now that the server refuses to open its lock file through a link, a leftover link at that path would also stop later runs from taking the lock. After each test, its own system number should leave no such files or links behind. A lock that a running server still holds must be left alone.

The fixture's TearDown resets the server, calls lktest::RemoveOwnSystem(sysnr_), then removes the test directory. Nothing touches the lockfile the server creates as lktabsrv_<nr>.lock under /dev/shm or /tmp. A killed server never unlinks it, so the file builds up in shared folders. takeSystemLock now opens with O_NOFOLLOW in both the read-write and read-only paths, so a link sitting at that path makes open fail and the loop breaks. Cleaning it up is now part of keeping the number usable. I'll add a small helper in the fixture and call it after RemoveOwnSystem.

For each folder I open the path read-only with O_NOFOLLOW. If that fails, I lstat the path and unlink it only if it is a symlink; a missing file or any other error is just skipped. If open works, I try flock with LOCK_EX | LOCK_NB and unlink only when that succeeds, so a file a live server still holds stays put. Sharing the server's own flock check, rather than unlinking blindly, keeps teardown from pulling the lock out from under a concurrent run. A test should check that a stale file and a planted link are both gone after teardown, while a held lock survives.